Scanning a file for frames is slow because every candidate's look-ahead at the next header costs its own small file read. When the candidate fails, the scan then has to reload the bytes it comes back to. With many false candidates, this turns into a stream of tiny seeks and reads. Looking ahead a short way from the read position should be served from the same buffered load as the bytes around it.

Right now `TFileByteSource::fill` grows the read size only when the new load starts exactly at `m_loadedEnd`. Any other position drops it back to `m_firstRead`. `readOutside` seeks the file to the requested position whenever it is not already there and reads just those bytes. In `scanForFrames`, each candidate peeks at `start + length`, which is usually past the window. So each peek becomes an isolated seek and read, and returning to the candidate after a failure moves the file again. The fix is to track where the last load began as well as where it ended, in a new `m_loadedStart`. A load starting anywhere inside the last loaded range then counts as reading on and doubles the size, capped at `m_bufferSize`. In `readOutside`, when the wanted bytes lie ahead of `position()` and within that next load size, and `position()` is inside the last load, I refill from `position()` and copy from the buffer. That one load then holds the candidate, the bytes between, and the look-ahead. For this to work, the scan has to `seek(start)` before peeking, so the read position is the candidate.

The alternative, a separate small cache just for peeks, would still leave the return to the candidate unbuffered, so I reuse the main window instead. Edge cases: if `fill` fails, the code falls back to the old direct path. Near end of file, `fill` may succeed but leave `pos + n` past `m_loadedEnd`, and that must also fall back rather than copy stale bytes. The copy offset is `pos - here`, which is valid only because the window begins at `here`. A test should count underlying reads over a run of failing candidates, check that the peeked bytes are correct, and check that a look-ahead past the end still yields `ReadFailed`.